When the start-up entry cannot be written or removed, the desktop-entry code only says that it failed, never why, so the options window can give the user no reason. It also handles whatever is already at the entry's name poorly. A symbolic link there, for example one kept in a dotfiles folder, should be written through to its file rather than replaced by a plain file. A replaced file should keep its own permissions. Folders, pipes, devices and broken links should be left untouched. Every refusal should carry the system's own reason, so that it can be shown to the user.

Right now `WriteDesktopEntry` returns a bool, and the tests can only check `EXPECT_FALSE` or `ASSERT_TRUE`. The caller learns that something went wrong and nothing more. The start-up code passes that bool up to the options window. Its removal path calls `std::filesystem::remove` and turns any error code into false. That call also deletes an empty folder sitting at the entry's name, which it has no business touching. I want the options window to tell the user what failed, using the system's wording in their language. So the reason has to come out of the platform layer as an errno value, with 0 for success. `RemoveDesktopEntry` should work the same way.

I'm choosing an errno over a message string. The library's own message may name a temporary file the user has never seen. The caller can instead build the French sentence itself and append `strerror` of the code. An int also lets the tests pin each refusal to one exact reason. Every existing refusal therefore gets a specific code. Content that cannot be written soundly gives EINVAL: no program, a control character, or a program path holding both % and =. An entry larger than `kDesktopEntryMaxSize` gives EFBIG. A path running under a plain file gives ENOTDIR. A folder at the name gives EISDIR. An over-long folder component gives ENAMETOOLONG. In the disk test, a full tmpfs must report ENOSPC, and the file-size rlimit must report EFBIG. Any other code counts as a new failure result in that test, so a wrong reason is not passed over.

The name itself needs deliberate handling, because an atomic replace alone would probably swap a link for a plain file and reset the mode. I'll resolve the name first. A link, including a relative link to another link, is followed to its final file, and that file is replaced in its own folder. The link stays a link, and the file it leads to gets the new text. An existing regular file keeps its mode even when that mode is wider than the umask, such as 0664 under umask 022. A new file gets 0666 less the umask. Nothing else may be left beside the entry or its target, whether a temporary file or a stray copy.

Anything that is not a regular file, or a link ending at one, is refused and left exactly as it was. A folder or a link to a folder gives EISDIR. A named pipe, or a link to /dev/null, gives EEXIST. A dangling link gives ENOENT rather than creating its target. A link to itself gives ELOOP. Removal follows the same rule. It deletes a regular file, or a link while leaving the link's file in place. It returns 0 when nothing is there. It leaves every other kind of thing untouched. A read-only folder must give EACCES for writing the entry, for writing into a new subfolder, and for removal, with the old bytes unchanged. A read-only file must also give EACCES on write.

Tests should pin all of this down. I'll run a table over modes and links under a fixed umask. It checks the target's mode, that the link survives, that the text is new, and that nothing is left over. A second table covers each kind of thing at the name. It compares a snapshot of the name's state and the other file's bytes before and after each write and removal. The existing killed-writer and full-disk tests move to comparing against 0.

Other code has to follow. The start-up entry functions drop their unused window argument and return a message string, empty on success. Install skips the write when the entry on disk already holds the same properties. The options window shows these messages. Every other caller of `WriteDesktopEntry` still needs a look, since code that treats the result as a bool would now read success as failure.